The library data module still declares several statements and lists that nothing uses any more. They cover author deletion and co-authors, file-name lookup, author synonyms and changes, and genre updates and deletion. They clutter the class, and the dead lists are still handed around with the live ones. They should go, leaving only the statements the program actually runs.

Right now the class still declares qDelAuthor, qDelAuthorTmp, qCoAuthors, qFileName, qAddSynonym, qChangeAuthor, qGenreUpd, qDelGenres and qGenreTmp. PrepareChangeStatements gives SQL to some of them. LibraryDataSets also returns qDelAuthorTmp, qCoAuthors, qFileName and qGenreTmp together with the real lists, so whatever walks that list probably treats them like live data. I believe their callers are gone, so I'll delete the members outright instead of keeping them around with a comment. If anything still refers to one, the build will fail and point straight at it. That is a better check than searching by hand. I'll also shorten the section comment, since no author statements remain under "the library record".

Two other places have to follow. LibraryDataSets must drop the four removed lists. The SQL set-up for qDelAuthor, qFileName and qAddSynonym goes away. The remaining members still use trNotes, trGenreBook and trBookUpdate, so those transactions stay. trGenreUpd and trDelGenres may now have no users, and that still needs a look. A test should confirm the project builds and that connecting and disconnecting a library still opens and closes the lists that are left.